Several test suites each carry the same boilerplate to start one daemon with the sample seed for the whole suite and give every test its own connected client. That fixture should be shared by the harness so suites only declare their tests. Separately, the test client should cap incoming reply sizes by the reply data limit, not the request data limit.

Today a suite like Reads derives straight from ::testing::Test and defines its own SetUpTestSuite, which creates a Daemon, starts it with SampleSeed() and asserts on Start with the daemon log. It also defines TearDownTestSuite, a SetUp that connects its Client to daemon->port, and an out-of-class definition for the static daemon pointer. Other suites probably repeat this, so I will move it into the harness as a SeededSuite base class, with members declared in the header and defined next to SampleSeed. The header then needs gtest. I will make teardown null the pointer after deleting it so nothing stale outlives the suite. If Start fails, the daemon is still allocated and teardown frees it. Reads becomes an empty subclass, and other suites with the same boilerplate need the same edit.

Client::ReadReply rejects a length prefix above kReplyHeaderSize plus kMaxData, which is the limit for request data. Replies have their own ceiling, so I will check against kMaxReplyData. I need to confirm that proto defines it and that DecodeReply uses the same bound. A test should check that a reply of the largest allowed size is accepted and one a byte larger is refused.